When the thumbs command makes a contact sheet in an environment with no XDG_RUNTIME_DIR, as under cron or a bare ssh session, Qt prints a warning about the unset runtime folder into the command's output. The command should print only what it made, the pieces' folder and then the sheet's path, so that scripts can rely on that output.

Today the contact-sheet test runs the thumbs command with --quiet and checks its output loosely. It finds the pieces' folder line and then looks for the sheet path somewhere after it. That check tolerates any extra text, so the warning Qt's offscreen platform gives when XDG_RUNTIME_DIR is unset slips through unnoticed. The command probably has to install a Qt message handler for as long as it runs. That handler drops only the QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards every other message to the handler that was in place before, or to stderr if there was none. Silencing all Qt output would hide real problems, so I'm not doing that. Setting the variable in the environment would be the wrong layer, because users' scripts run as they are.

For the test, each case in the loop should run with "unset XDG_RUNTIME_DIR" through the Thumbs helper's second argument. The output must equal exactly the folder line followed by the sheet path line. That pins down the filtering, and it also pins down the order and that nothing else is printed. The pieces count and the decoded sheet checks stay as they are.